On the Maps page, the VCF envelope graph and VCF slider section do not line up with the VCA graph and VCA sliders beside them. Their tops and bottoms sit at different heights, so each pair looks uneven. The filter section to the right is shorter than the envelope sections next to it and does not reach their bottom edge. The wanted result: both graphs share one top and one bottom, and the VCA, VCF and filter slider sections do the same, at every font size the configuration offers. The keyboard must still fit the page without scrolling at the default font.

In the MapPanel constructor, the grid adds the VCA graph section with wxALL and a kBorder margin. The VCF graph section and m_vcf_panel get only wxLEFT | wxRIGHT. Each VCA cell is therefore inset by kBorder at top and bottom, and the VCF cell beside it is not. With wxEXPAND, the VCF content stretches up to the cell edges, while the VCA content starts kBorder lower and ends kBorder higher. That is the uneven look. The VCA slider panel is probably added with wxALL too, which would explain the same offset in the lower row; I still need to check that line before relying on it. The right panel is added with proportion 0 and flags 0, so it keeps its best height and sits at the top of its cell instead of filling the row. Inside buildRightPanel, m_filter_panel also has only left and right borders within its outer sizer.

The fix is to make the margins uniform. The VCF graph, the VCF panel and the filter panel inside its outer sizer all take wxALL with kBorder, and the right panel gets wxEXPAND so its cell spans the full row height. Then the filter panel is inset by the same kBorder from a cell that matches the VCA cell, and its top and bottom meet the VCA panel's.

The other way to level them is to drop the top and bottom border from the VCA cells. That removes the breathing space between the graph row and the slider row, which presumably exists on purpose. Fixed minimum heights would also work, but they break as soon as the font changes. Matching the borders lets the sizer decide the heights, so it holds at any font. Extra vertical margin is a worry for height, since the keyboard below must still fit the notebook page. Because the VCA cells already carry these borders, the row heights should not grow. The 980-pixel minimum width stays as it is. I'll rewrite its comment to say the width matches the keyboard's span, and that the height guarantee applies only at the default font. The right-panel comment drops its GTK-specific wording for the same reason.

Edge cases are the extreme fonts. At size 4 everything shrinks, and the pairs still have to match exactly. At 10 and 12 the page is allowed to scroll, but alignment must still hold. I also need the right panel's internal layout to tolerate being stretched taller than its best size. The "Using Sound" toggles below the filter section should not drift oddly when that happens.

A test should open the frame at font sizes 4, 6, 8, 10 and 12, show a known map, and compare screen rectangles. The VCA and VCF graphs need equal tops and bottoms, as do m_vca_panel and m_vcf_panel, and m_vca_panel and m_filter_panel. It should also check that every control is fully visible, and that the page does not scroll at sizes up to 8.